Several test suites start and tear down a headless sample game by hand, each repeating the same steps. These are reading events, setting the local country, constructing the game, and then uninitialising the game state, events, map and world in a set order. The wanted outcome is one shared place for that setup and teardown, so that suites stay consistent and cannot drift apart.

This suite's SetUpTestSuite loads the world and map. If that works, it reads events through CEventManager, sets the local country to "SRN", builds a CHeadlessGame dated 1453-04-29, and then clears the local country. TearDownTestSuite deletes the game, nulls the pointer, and uninitialises CCurrentGameState, CEventManager and CMap before calling UnloadWorldAndMap. Another suite repeats the same sequence with a different date. The teardown order matters, and a copy that drifts could leak a singleton or tear things down in the wrong order.

I'm moving both halves into the samplegame helper header, next to LoadWorldAndMap. StartGame takes the tag and the date, and EndGame takes the pointer by reference so it can null it. That way this suite keeps only its own tag and date. The local country must still be cleared after construction, so the helper keeps that step. The end-of-game helper also unloads the world, so the suite must not call UnloadWorldAndMap itself. The existing tests in this suite should pass unchanged; that is the check.